The Open dialog in the main window lists its file filters with fixed English names such as "all files (*)", whatever language the program is set to. Every filter entry (design files, HPGL, DXF, G-code or bitmap, all files) should be named in the interface's language, matching the rest of the UI.

Right now MainWindow::OtworzProjekt builds the dialog filter from filtrOtwierania(laser), where laser comes from the machine facts or the settings. That function hard-codes English entry names like "DXF R12" and "all files (*)". The program has an interface-text object reachable through context_.texts(), but the filter never uses it. I'll add an overload of filtrOtwierania that takes the texts::tInterfejs and reads each name from the "Main_window" section: filtrProjekty, filtrHPGL, filtrDXF, filtrGCode or filtrBMP, and filtrWszystkie. This call site then passes context_.texts(). The extensions still come from pozycjaFiltra, so only the labels change.

The single-argument version stays for now, probably because other callers and tests still use it. The non-Qt OtworzProjekt should pass its interfejs too. Tests should check that the filter starts with the translated project name followed by " (*.plt, ", that there are exactly five entries, and that the fourth is G-code without a laser and bitmaps with one.